Setting up the computation for a shot happens on the calling thread before the pipeline starts, so the worker threads sit idle instead of reading the first poses. The pipeline should overlap that setup with the first reads, so a shot finishes sooner and the cores stay busy from the start.

Right now runPipeline takes the workers' lock and enters the pose loop. At each pose it reads ahead into every free slot, in pose order, then waits until that pose's slot reaches SlotState::read. Any setup a caller needs must finish before runPipeline is called. I want an optional prepare stage in PipelineStages. It runs on the calling thread, because the plug-ins are driven on one thread, and it runs after the first read-ahead is submitted. To do that I move the read-ahead into a lambda and call it once before prepare. I release the lock while prepare runs. If prepare throws, I store the exception in failure, unless one is already set, so the pose loop never starts and the error surfaces the usual way. runInline calls prepare before its loop.

A slot can still be busy writing the pose slotCount earlier. So the wait predicate runs the read-ahead again on every wakeup, and it checks nextRead > pose before it trusts the slot's state. Tests should pin down four things: prepare runs exactly once and before any compute, reads can begin before prepare returns, a throwing prepare propagates, and leaving prepare unset changes nothing.